When a day has nothing to show on the readings or prayers page, the page goes to About:Blank. That happens when the day's row has no readings, and also when the date has no rows at all. An empty pane looks like a fault, and the user cannot tell whether the program failed or the day simply has nothing appointed. These pages should instead show a short page of their own. It gives the date, the day's name (or the weekday when there is no row), and a line saying no readings are appointed for this day. The ordo page should stay blank when there is nothing for it.

Right now the day page assembly sends the browser to About:Blank whenever an outcome is empty, and it writes no data file. This holds the same way for the readings, ordo and prayers page kinds. The test `EmptyOutcomesShowAboutBlank` pins this down for four cases: a row without readings, an ordo for a date without one, and readings or prayers for a date without rows. A blank pane gives the user no sign of what happened. So readings and prayers should say plainly that nothing is appointed.

I plan to add a private `showNothingAppointed()` next to `appendHeading`. It will build the same heading the normal page uses, `<H3>date - name</H3>`, and then a paragraph saying "No readings are appointed for this day." It writes this to the page's data file and navigates there, so it goes through the usual file path and not a separate route. The name is the liturgical day's name when a row exists, such as "Christmas Day" for 12/25/24. When the date has no rows, the name falls back to the weekday, such as "Thursday" for 12/26/24. Reusing the heading code keeps the date format and CRLF line endings the same as real pages. The ordo is different: it is not about readings, so an ordo that is missing, or a date without rows, still goes to About:Blank with no file written. A page kind with no sections at all still shows nothing and makes no navigation.

The test needs a new name and a per-case expected page. An empty expected string means the blank page, which asserts the location and that no data file exists. A non-empty string means the location is the data file and `pageText()` matches exactly. I'll add the missing case of an ordo for a date without rows, and use `SCOPED_TRACE` in place of per-assert messages. Prayers and readings on the rowless date share the Thursday text.

In the host window, `copyDayPage` currently searches for the front page and calls `mCopy` or the browser's copy itself. I'm moving that into the component's own `copyDayPage` and invoking it. That keeps the copy working the same way whether the front page holds real content or the short no-readings page.